The fuzz harness that drives the protocol procedures against fuzzed unit replies does not yet reach the new calls for reading and writing one unit setting, or for polling the status of a setup save or load. Those calls decode lengths and packed fields from untrusted reply bytes, so they should be fuzzed like the other procedures. The harness should run them with fuzzed input, confirm that decoded text lengths and display fields stay within what the wire format can carry, and confirm that a failed call leaves the caller's output untouched.

The harness has a Procedure enum ending in ProcedureCount, a Costs array sized by that count with one entry per procedure in enum order, and a Run switch that calls each procedure with fuzzed choices and checks its results with FuzzCheck. To cover the new calls, I include protocol/setting_access.h and protocol/setup_calls.h. I add two enumerators, SettingCall and SetupStatus, just before ProcedureCount, and two Costs entries in the same order. Order matters here. If an entry were missing, the array would quietly zero-fill it instead of failing to compile, so that procedure would get no cost. I give each a first field of 8, which is small next to the multi-step procedures. That seems fair, since each is one request and one reply.

For SettingCall I fix the setting number at 8060 and let a fuzzed bool choose SettingRead or SettingWrite. I preset record.value to 1.5f so a write has something to send, and so the value can serve as a sentinel. On success, the wire format sets the bounds. Each text's length arrives in one byte, so unitstext, secondtext and thirdtext must each be at most 255 long. The display fields are packed into 4 and 12 bits, so decimals must be at most 15 and countby at most 0x0FFF. On failure, the record must still hold 1.5f and an empty unitstext. That catches a decoder that writes half a reply into the caller's record before it rejects it.

SetupStatus gets the same treatment. I preset status to 0xAA, and if SaveLoadStatus fails, status must still be 0xAA. The simulator side, where function 0x46 jobs report "working" for a few polls, belongs to the other tests. The fuzzer only needs to check that the decode stays in bounds and that failures leave outputs alone.